The console commands (clear, quit, exec) still reach into the engine's system layer, so the console cannot be built or tested without the engine. The console should stand on its own. A `quit` should end the run cleanly instead of tearing it down where it happens. A running script should stop at its next line after either a quit or a stop signal.

Today `clear_command` calls `sys_clear_screen`, `quit_command` calls `sys_quit(false)`, and the `exec` loop keeps reading lines while `sys_stop_requested()` is false. That loop only notices Ctrl-C or SIGTERM. All three come from the engine's system header, which ties the console to the engine. If `sys_quit` does not end the process at once, a quit inside a script lets the rest of the script run. I want the console to depend only on small base pieces. `quit` will record a request with `request_quit()`. The `exec` loop will test `run_ending()`, which covers both a stop and a quit, so nested scripts all end before their next line. Clearing the screen goes through an optional hook. The hook may be unset, so I check it before calling it.

Callers have to honour a recorded quit. The start-up checks `quit_requested()` after `init.cfg` and returns early. The terminal input skips the new prompt after a quitting line. Ctrl-D now returns after `request_quit()` rather than counting on the call not to return. Tests should cover these cases:
- A `quit` halfway through a script stops the later lines, including in nested `exec`.
- `clear` with no hook set only clears the history.
- `quit` leaves the process running until the frame loop acts on it.